When the error dialog sends a report by SMTP, a session that gives up can leave a server reply it never matched. Today that stray reply can end up answering the first wait of a different session, such as the handler's own TransmitMail, against a server that never greeted it. Each owner of SMTP sessions should keep its own unmatched reply. A connection left open by a dialog session should also end when the dialog closes.

Right now cmdEmail_Click builds ErrorDialogMail positionally from the settings visibility, the pointer, the socket and the two detail strings. There is nowhere for the dialog to hold the latest unmatched SMTP reply, so that leftover state probably sits somewhere shared. I'll give the dialog its own m_strResponse and pass it as the reply field of ErrorDialogMail, beside the pointer and socket it already owns. The aggregate grows a reply member between socket and the detail strings. Switching the initializer to designated fields makes that ordering explicit here. The tests that build ErrorDialogMail positionally have to add a reply string in that slot.

Winsock1_ stays open once the first mail creates it, so I'll close it in onClose when it exists and its state is not Socket::State::Closed. The header comment should then say it is kept while the dialog is loaded. A test should script a stray "220 odd" reply in answer to HELO and run the dialog's EmailError, and the dialog's reply string should then hold that text. Then TransmitMail connects to a server that sends no greeting. Nothing starting with HELO may be sent after that last connect, the user should see the timeout error, and the dialog's reply must stay unchanged.